When the hero runs off the step beside the sinking platform from a standing start, he drops into the narrow gap, comes to rest on the top edges of both sides, and is stuck falling for good. No input frees him. He should come out of the fall within about a second, standing, and be able to run on to the exit.

In the fall, the corner slide only nudges his box back and forth between the two edges. blockAxis stays at BLOCK_Z_KEPT and onGround stays false. Nothing else in a fall moves him sideways, so he never lands and LandFromFall never runs. The gap is narrower than his box, and the floor is about 2 m below his feet. I'll count the frames in a row that he is held up this way, in a new heldUpFrames field in the class. Once that count reaches kHeldUpFrames (8, about half a second), I call a new StepOffEdges. It walks along his heading in kPushStep increments for up to kEdgeSteps, then tries behind him. It stops at the first free spot that has a floor near his feet or open space just below. It must restore probeHit afterwards, because the probes overwrite it. I chose this over widening the slide because the slide only shuffles him between the edges. The counter resets when the condition ends or when the step-off succeeds.

A test should cover three starts: where the player hung, by the step facing the platform, and by the platform facing the step. In each he should leave the fall in under 20 frames, then reach exit 1 by running right, with health still at 300.